The menu code still carries the day's sales total as a plain double. Callers have to unwrap the money value the sales DAO already returns with `.Valor()`, and the checks compare it against the literal 0. The day's sales decide whether "Registrar Saldo" is offered and whether it is refused after the first sale. That decision should use the same money type as the rest of the sales code, so there is no floating-point equality test at zero and no lossy conversion at the call site.

Today `CargarMenu` and `RechazoOpcion` take `double ventasDelDia`. The menu offers "Registrar Saldo" when the user has "Registrar Saldo Insumos" and either has "Registrar Saldo despues de la primera venta" or `ventasDelDia == 0`. The refusal fires when `ventasDelDia > 0` and the user lacks that second right. `Frmmesero::EntrarOpcion` gets a `Dinero` from `DAO_Comandas().totalVentas()` and flattens it with `.Valor()` only to pass it in. Nearby code in the comandas and reversal paths is also moving off `Doble` reads toward `Dinero`, so this signature is one of the places where money still leaks out as a double.

I'll change both parameters to `Dinero` and express the two tests in its own terms: `EsCero()` for the offer and `> Dinero()` for the refusal. That keeps the exact meaning of "no sale yet" and "some sale" without comparing a floating value to zero. I could keep the double and add a tolerance, but the value is already money upstream, so converting and then guarding the conversion is the wrong direction. Negative totals still count as not positive in the refusal but not as zero in the offer, exactly as before.

The header has to include the `Dinero` header and carry the new signatures. Every caller that passes a bare `0` needs `Dinero()` instead: the `opcionesDelMenu` helper, `Opciones::Permitida`, and the tests. The caller in `Frmmesero` keeps the `Dinero` instead of unwrapping it. The existing table test should stay in the new type and still pin all four cases: without the right, zero sales offers and 1500 pesos does not; with the right, both are offered. Its failure message needs the amount printed as text.